Action handlers such as the RPC power action receive a combined `ActionEntry` and reach into it for both the action definition and its mutable status. They also read the rule through `check->ar`. Handlers should get the action's definition read-only, plus only the status they may update. That makes clear what a handler can change, and it keeps them working now that a check's rule configuration is held separately.

Today `queue_rpc_action` takes `ArCheck*` and `ActionEntry*`. It passes the entry to `ActionSettings`, `queue_action` and `action_queued`, and it reads the name through `entry->action->name` and the daemon paths through `check->ar`. The handler only needs the action's read-only definition plus somewhere to record status. So I'll change the signature to take `const Action&` and `ActionStatus*`, matching what the DIO, custom, Nagios, CMS and SMS handlers are getting. The rule is now reached via `check->conf.ar`, so the pmpower path lookup has to go through `conf`. One catch: the local string read from the "action" setting would redeclare the new `action` parameter in the function's outermost block, which C++ does not allow, so I'll rename it `command`. The setting key stays "action", and the value is still pushed last in argv.

The callers that build entries and dispatch handlers, and the `ActionSettings`/`queue_action`/`action_queued` overloads, probably need matching updates, and I'll check them. A test should confirm that the pmpower argv is unchanged and ends with `-o`, the outlet, then the command. It should also confirm that a failed queue sets the status and logs the action name.